Songs on discs written on older systems cannot be played. The catalogue build reads those file and folder names as Windows-1252, so a row shows a name like "Café/Olé-Old.mp3". When the player looks the song up, it turns that text into UTF-8 bytes and asks the disc for them. The disc holds the Latin-1 bytes, so the lookup finds nothing, and the user is told the song is missing although the disc is in the drive. The player should find these files and hand the desktop the exact bytes the disc holds.

Today SongLocator works only in QString. The probe hook takes a QString, and probePath encodes it with QFile::encodeName just before calling stat. findIn joins the folder and file name, probes the result, and tries the ".MP3", ".Mp3" and ".mP3" endings after ".mp3". It gives up when the first probe says NoAnswer. Every path goes from text to bytes by the locale encoding, which is UTF-8 in practice. A name the build read as Windows-1252 cannot survive that step: the bytes on disc are Latin-1, and no QString encodes back to them. So the lookup misses, and even a found path would be re-encoded on the way to the opener.

The fix has to carry bytes from the probe all the way to whoever opens the file. I am changing the probe hook to take a QByteArray, and the same for probePath. I am keeping a QString overload of probePath that encodes with QFile::encodeName, so existing text callers and tests still compile. findIn will return a QByteArray. Result gets a `file` field holding those bytes, and `path` stays as readable text built from the bytes, so prompts and display do not change. A small found() helper builds the result, and the three places that now construct Found results by hand can all call it. The probes in onRecordedDisc, onAnyVolume and driveOf encode their folder explicitly. Result's positional initialisers need the extra empty slot.

For the lookup itself, I could have findIn try a Windows-1252 encoding of the whole path. That fails when only some parts were written on an old system, for example a UTF-8 mount folder above a Latin-1 subfolder. So I walk the path one part at a time. Each part is tried in UTF-8 first and then in its Windows-1252 form when SongName::windows1252 gives one. A middle part must probe as a Folder. The last part must probe as a RegularFile, and it also gets the ".mp3" case spellings. Pulling those spellings into a helper lets the plain lookup and the walk share them, and the plain lookup becomes a simple loop over them.

There are a few edge cases. The walk only makes sense for absolute paths that hold some non-ASCII character; for pure ASCII the two encodings are the same, so I skip the extra probes. NoAnswer must still stop the search early. In the plain loop it returns empty at once. In the walk it breaks out of the inner spelling loop, and the part then fails unless a later form answers. The walk only starts after every plain spelling came back Missing rather than NoAnswer, so it does not add probes to a dead drive. A part with no Windows-1252 form is tried in UTF-8 only.

Other code needs changes too: the opener hook must take bytes, and whatever sets it probably needs a look so it passes them through without decoding. The header comments should say that `file` is the song and `path` is its text.

For tests, the lookup tests move to byte probes, and the `/dev/null` and empty calls are written with explicit QString so the overloads are not ambiguous. The end-to-end play test should create "Café/Olé-Old.mp3" with Latin-1 bytes, using raw mkdir and open so Qt does not re-encode the name. It should then check that the desktop was asked to open exactly those bytes. To do that, the test reads the opened list as percent-decoded bytes instead of going through QUrl.